The package's own one-dimensional arrays cannot be passed back into calls that take a list of small integers or a vector of three floats. An engine returns its sign vectors as package arrays, but those arrays are not sequences, so feeding one into the next call fails with a type mismatch. For a counterfactual it is worse: the array's display text is hashed instead of its signs. A one-dimensional integer array should be accepted wherever a list of small integers is, and a one-dimensional numeric array wherever a three-float vector is. The range and length checks that apply today must still hold.

Right now `Arg<std::vector<std::int8_t>>::convert` goes straight to `convert_sequence`. That runs each item through `to_int64` and then checks it against the int8 bounds. `Arg<std::array<float, 3>>::convert` starts by rejecting anything that fails `PySequence_Check`. The package's arrays expose a buffer but are not sequences, so a sign vector an engine returns cannot be handed back. The counterfactual path ends up hashing the array's display text, which is a quiet wrong result rather than an error, and that makes it the more urgent of the two.

For the three-float case the file already has `read_numeric_view`, which `read_numeric_buffer` uses to fill a float vector from a buffer. I can guard it with `is_array(o)`, read with `NativeIteration::none` and a dimension of 1, and then apply the same length-3 check the sequence path uses. To avoid writing that check twice, I'll move the length test and its ValueError message into a small lambda and call it from both paths. A numeric array that is not one-dimensional makes `read_numeric_view` return nothing, and those fall through to the old sequence path and its usual type mismatch.

For int8 I don't want to read through floats, because that would silently accept fractional values and lose precision. I'll add a separate reader, `integer_array_items`. It acquires a `HeldView`, parses the element with `parse_element`, and requires ndim 1 with a signed or unsigned integer kind. It then walks `shape[0]` elements by `strides[0]` using the existing `load_integer`. It returns nullopt with no error pending when the object gives no view, has another format, or has more dimensions, so the caller can fall back to the sequence path. It has to be defined after `load_integer`, inside the anonymous namespace, so I'll forward-declare it near `read_numeric_buffer`.

The per-item range check moves into a `small_integer` helper shared by both paths. It raises OverflowError with `kOutOfRange` exactly as before. An unsigned 64-bit value past the signed range is expected to surface as OverflowError from `load_integer`, and I still need to confirm that `load_integer<std::uint64_t>` actually raises in that case rather than wrapping.

The edge cases are an empty array, which should give an empty vector, and a strided view, which is handled by using `strides[0]`. A float-format array passed where int8 is expected is not an integer kind, so it falls back to the sequence path and fails as a non-sequence would. I should check whether `HeldView::acquire` leaves an error set on failure. Its contract here assumes it doesn't.

Tests should pass an engine's sign vector back into the next call and compare the result to passing the equivalent list. A counterfactual built from an array should hash the same as one built from a list. An int8 array holding 200 in a wider integer type should raise OverflowError. A length-4 array should raise the length-3 ValueError for the float triple, and a float array passed for signs should still be rejected.